The single-query paths, both the index query and the filtered-view query, each repeat the same loop that turns a neighbour list into a pair of NumPy arrays (ids and distances). I want that conversion to live in one place, so the two paths cannot drift apart in result shape or types.

Right now `query` and `view_query` each take the `std::vector<tarn::Neighbor>` that comes back from the engine. Each one allocates an `int64` id vector and a `float` distance vector of `found.size()` and copies the fields over. It then hands both to `to_numpy` with a one-dimensional shape of `{count}`. The two copies are identical, so any fix to one, such as a dtype or shape change, has to be made twice. I am moving the loop into an inline helper, `neighbors_to_numpy`, in the shared header next to `to_numpy`. Both callers then just return its result. The batch paths use the padded (n, k) arrays allocated up front, which is a different contract, so I leave them alone rather than folding them in.

The behaviour must stay exactly as it is. The length is `found.size()`, which can be less than k and is not padded. The order is nearest first, as the engine returns it. An empty result gives two zero-length arrays. Tests should pin these down for both the plain and filtered single queries: a result shorter than k keeps its own length, the dtypes are int64 and float32, and an empty result gives two zero-length arrays.